A messenger's target lookup and message sending misbehave when a looper is used from other threads. Target() reads the looper pointer and walks the looper's handler list without the looper's lock, so it can race with handlers being added or removed, or with the looper being deleted. SendMessage() to a looper that has gone reports B_BAD_VALUE, where a vanished port should report B_BAD_PORT_ID. A quit asked for from another thread jumps ahead of messages that were posted before it, so they are never handled. These should be consistent and in order. The quiet-wait logic, which the script driver and test helper each copy, should also live in one place.

Right now LooperState holds a raw looper pointer that nothing guards. BMessenger::Target takes that pointer from the state and then goes through HandlerAt on the looper, on whatever thread the caller is running. The looper's handler vector belongs to the looper lock, and the messenger never takes that lock. The destructor does clear state->looper under queueMutex, but readers do not use queueMutex. A cross-thread quit sets the quitting flag. _Loop wakes on that flag and ends before it drains the queue, so any message posted ahead of the quit is dropped without being handled.

My plan is to move the looper pointer under queueMutex and give the state a map from token to handler next to it. Target can then get its answer from one locked read and never touch the looper's own list. This is better than taking the looper lock in Target. Taking that lock could block, or deadlock against a looper thread that is busy, and it still would not cover the window in which the looper is being destroyed. AddHandler and RemoveHandler keep the map in sync, and the destructor clears it when it sets the pointer to NULL. A handler token of -1 returns no handler, but the looper out-parameter is still filled. The token itself never changes, so it can be const and read without the lock. For quitting, I will put a NULL message into the queue instead of setting a flag, so the quit waits behind everything posted before it. The quitting flag stays, but only the looper's own thread sets it. If locking fails, the loop must delete whatever it popped. Deleting a NULL quit entry is harmless.

The posting function has to accept a null state and return B_BAD_PORT_ID for it. It should do the same when the looper is gone or the loop has ended. That way SendMessage can hand over whatever it found without checking first. The activity counter and the waits built on it can move into a separate quiet header. Then the script driver and WaitUntilQuiet call one shared wait instead of each running its own loop over AllLoopersIdle and the roster. The script driver's quiet test also checks fDisplay->IsBusy(), and I still need to see how the shared wait will cover that. The other places that include this header and use those functions need their includes updated.

Tests should cover these cases. A message posted before a cross-thread quit is still handled. After the looper is deleted, Target returns NULL and also sets the looper out-parameter to NULL. A handler that has been removed is no longer found. SendMessage to a deleted looper returns B_BAD_PORT_ID.